On a topic page, if the user asks for the topic again (double-tapping the title) and then switches to the reversed order before the reload answers, the reload's late answer can put the page back into normal order. It clears the list, drops the toggle's pending page and throws away the newer choice. Whichever of the two the user chose last should decide the order, in whichever order the answers arrive. No row should be lost or repeated, and the orders should not mix. The topic's own details should still refresh. Tests should drive both actions the way a finger does.

Today `loadedPostInfo` treats every successful topic reply as the start of a fresh list. It sets `pullOrder` to false, clears `replyList`, bumps `listRestarts_`, clears `sortNow` and `pageAgain_`, and adds the reply's own list. That is right when the reload is the user's latest action. But when `toolBarBtnClicked(1)` runs while the topic request is still out, the reply lands after the toggle and undoes it. The reversed page that is still on its way is then dropped because `sortNow` is already false, and the page silently goes back to normal order.

The reply needs to know whether an order switch happened since it was asked. I plan to keep a counter, `orderSwitches_`, and bump it in the toggle. `requestPostInfo` captures it in the success lambda and passes `switches == page->orderSwitches_` on as a new `startsList` argument to `loadedPostInfo`. When that is false, the reply leaves the list, `pullOrder` and `sortNow` alone. It still replaces `post`, `pm` and the praise users, because those belong to the topic and not to the order. I considered comparing against `listRestarts_`, but that counter moves for any restart of the list. It would tie the decision to more than the user's order choice, so a counter for just the switches is clearer. Dropping the whole reply would also be wrong, since the topic record would then never refresh.

There are a few edge cases. A toggle followed by a reload leaves the counter equal, so the reload still wins, as the existing cases expect. Two toggles during one reload still leave the counter different, and the last toggle's own page starts the list, which is what the user chose last. The default `startsList = true` keeps other callers of `loadedPostInfo` unchanged. The comments on `sortNow` and `loadedPostInfo` need to say that only a reload asked after the switch clears it.

For the tests, I want both actions to go through the UI. The toggle picks "倒序查看" from the topic menu, opened by the bar's more button. The reload is `doubleTapTitle`. That means `chooseTopicMenu` moves up into the shared `TopicPageTest` fixture, and the leaving-topic test reuses it with a using-declaration instead of its own copy, which called `managerBtnClicked` and `PostManagerView` directly.

I am adding two cases that reload and then toggle, with both requests held, and open them in each order. When the reload's answer comes first, I wait until `page.post` differs from the record saved before. That shows the reply was handled even though the list is untouched. Then `pullOrder` and `sortNow` must both still be true, and opening the reversed gate must finish the sort. When the toggle's page comes first, sorting completes, and the later reload must only replace the record. Both cases expect `true` in the last field, which probably means the reversed order should stand at the end.